The stereo prints judge whether the right and left pictures belong to their MPO file by file dates, and that judgement is wrong in both directions. An MPO file dated in the future (a camera clock set ahead, card times read in another time zone) or one rewritten by a metadata edit blocks a pair that is really its own. A leftover picture from an earlier photo with the same name passes if its date is new enough. The pair should be judged by the pictures themselves. Missing pictures should also be explained accurately: an extraction still running, a folder exiftool cannot write into, or an MPO file holding one picture only.

Today the print reads the R and L pictures beside each MPO file and asks the shared source checks what is wrong with them. Among those checks, a picture older than its MPO file is refused with a message about being "older than their MPO file". The source-problem test backdates the copied MPO file by an hour so that its fixtures do not trip this check. That workaround already shows that the dates mean little. A picture that is not the MPO's own can carry any date. An MPO file can be newer than its pictures for harmless reasons: exiftool rewrites the file when its metadata is edited, or the camera clock runs ahead.

So I am dropping the date comparison and comparing data. Each picture knows its MPO file and its index, right as 0 and left as 1, and the check compares it with the MPO's own picture at that index. For that, the sources are read from the MPO paths, and each picture path and its index are derived from them. The mismatch worth reporting is a pair where one side is the MPO's own and the other is not. That is what exiftool leaves when it refuses to overwrite an old R or L file and writes only the other one. The message should say the pair shows "two different photos" and name the odd file.

A pair where neither side matches the MPO must still print. The user may have edited both pictures after the extraction, and refusing them would be the same false alarm as the dates gave. I am not treating "neither matches" as an error, and I am not trying to be cleverer than that.

The missing-picture message changes too. It now says "please run exiftool first" for every case. It should name the real cause where one is known. If the MPO file holds only one picture, L can never exist, and the message should say so. If the folder is not writable, the message should say exiftool cannot write into that folder. While an "exiftool list" run is going, a missing picture may still arrive, so the user should be told to wait rather than to run exiftool. That is why readPhotoscopeSources and readLoreoSources take a flag for whether such a run is going. The existing test that names missing pictures passes false and keeps its old expectations. Separately, when an extraction of the MPO file itself is running, the reader should return no pictures at all and a "still extracting" message, because the files may be half written. olderThanItsSource and its unit test go away.

For tests, I need MPO files with known contents, so I am building them from two encoded gradient images. A helper writes the MPO and any chosen subset of its pictures beside it. The source-problem suite loses the date case and gains three cases: a right picture of another photo, a left picture of another photo, and an MPO holding one picture, each with its expected message. A separate parameterised suite pins down pairs that must print with no dialog and produce the D.jpg print. These cover an MPO dated two hours ahead, pictures dated an hour behind their MPO, and both pictures replaced by the same new image under an MPO dated ahead.

One more test calls readLoreoSources with true and with false on an MPO that has no pictures yet. It checks that the first mentions "exiftool list" and laterR.jpg but not "please run exiftool first", and that the second does. A last test puts the MPO in a locked folder and expects the "cannot write into" wording. It skips where the folder cannot be made read-only. The extraction tests elsewhere need matching updates to their report wording and the new attach signature.